The registry-keys test file keeps its own copy of the depth-first key-tree removal that the server performs on unregistration, plus a test that exercises only that copy. The server's real deleteKeyTree already has a test in the registration suite. The local replica can drift from the shipped routine without anyone noticing. I want the registry tests to stop carrying a private reimplementation. Coverage of tree deletion should live with the real function. That includes the check that deleting one class key leaves a sibling under CLSID in place.

Right now the registry keys test file defines its own deleteKeyTree helper. It opens the key with KEY_ALL_ACCESS and repeatedly enumerates index 0. It recurses into each child, stops at the first failure, then closes the key and calls RegDeleteKeyA on the parent. The test DepthFirstTreeDeletionRemovesEveryLevel uses it to build several nested paths under CLSID\{G} plus a sibling CLSID\Other. It then checks that only "Other" survives and that a second delete returns ERROR_FILE_NOT_FOUND.

This duplicates the registration suite's DeleteKeyTreeRemovesNestedKeysDepthFirst test, which calls the server's own deleteKeyTree. The local copy tests the registry emulation through a function that mirrors production code rather than being it. If the real routine changes, this test keeps passing against the stale copy. I considered keeping the helper and pointing it at the real function, but this file is about registry key semantics such as case handling, delete refusal and deleted handles, not unregistration. The nested-delete scenario belongs with the real routine. So I drop the helper and the test entirely.

The one thing the local test checked that the registration test does not is that a sibling under CLSID survives the tree deletion. I carry that over. In the registration test I write a value under CLSID\Other before the delete. After the delete I assert that it still exists, with a message saying a sibling stays. The existing assertions stay as they are: the class key is gone, and a repeat delete reports ERROR_FILE_NOT_FOUND.

After removal, the subkeys helper in this file is still used by other tests, so it stays. Nothing else in this file should reference deleteKeyTree, but I should grep to be sure before building.